The at-rest wake-up test for the services host counts every context switch of every host thread, voluntary and involuntary alike. On a busy machine, a thread that is merely put aside while it runs inflates the count, even though it never slept and woke. That makes the "at most twice a second" check flaky. The count should reflect only real wake-ups. When the check fails, the message should show for each thread its name, its wake-ups and its put-aside count, so the thread at fault is easy to spot.

Today ContextSwitchesByThread reads each /proc/<pid>/task/<tid>/status. It sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one number per thread id. That lumps two different things together. A voluntary switch is a thread going to sleep, which ends in a wake-up. A nonvoluntary switch is the scheduler preempting a runnable thread, and that is no wake-up at all. The test's budget is about wake-ups, so involuntary switches are noise that grows with machine load.

I keep the function but have it return a small struct per thread id: the thread's name plus the two counts kept apart. The caller then decides what to sum. The test sums only voluntary switches, and its failure message lists the involuntary count next to each thread for diagnosis. The name comes from the Name: line, which I read from the same file. I strip the leading whitespace after the colon; stoull already skips it for the numbers. Entries are created by out[tid] before parsing. If a status file can't be read because the thread vanished mid-scan, that thread probably still shows up with an empty name and zero counts. The existing thread-count comparison in the test would not catch that case, since such a thread still has an entry.

Names only help if threads have them, so platform code gets a helper that sets the name through pthread_setname_np, cut to 15 bytes. I call it from the idle feeder thread and from the screen-saver worker. In the test, a thread missing from the before-map is compared against a default-constructed struct. The test should pin down that only voluntary switches count toward the two-per-second budget.